When a variable changes or is removed, the notificator tells every connected client. If one client's handler fails, the outcome is unclear: clients connected after it may never hear the event, and the caller cannot rely on whether the write or removal stays. We want every connected client to hear every event even when some fail. The value write, the list addition or removal, or the variable removal should stay done. The caller should get the first failing client's own error code, in connection order, so that a failing client neither silences the others nor goes unreported.

The notificator tests already cover who hears what, including that another process over the same card does not. They never connect a client whose handler throws, so nothing pins down what a failing sink does to the sinks after it or to the change that raised the event. I probably need to check the fire loop itself. If it lets the first com::Error escape mid-loop, later sinks are skipped. If the error surfaces before the store is updated, the write looks undone even though some clients were already told.

I want the loop to keep calling every sink, remember the first failure, and rethrow it only after the write is done and every sink has had its turn. Swallowing the failures would hide a broken client from the caller. Rolling the write back is not an option, because sinks that already heard the event cannot be untold. Merging several errors into one would lose the client's own code, which is the most useful thing to pass on. Keeping the first in connection order is simple and predictable.

The test should place a plain recorder first, then a sink failing with 0x80040111, then a second recorder, then a sink failing with 0x80040222. Each operation should report 0x80040111 and never 0x80040222. It should cover the paths that raise events differently. SetValue must keep the value at 7. Adding to and removing from the variable's value list must still change the count. By then the later recorder should have heard three changes. Removing the variable through Variables must leave the count at zero and reach both recorders' removed lists, which shows that VariableRemoved follows the same rule as ValueChanged.